The combine and combine8 tools offer no way to say which input value means "no data". As a result, fill pixels at image edges or in gaps get blended into the output as if they were real measurements. Users want to give a nodata value on the command line so those pixels are recognised. The tool catalog should list the new option for both tools, and the dump output should include it.

The catalog test lists every tool with its option names. Today combine and combine8 each list thirteen option names: --blue, --green, --red, --select, --width, --height, --bmp, --geotiff, --cutoffs, --nonlinear, --job, --skip-done and --list-jobs. The dump test sums per-tool option counts, and both tools count as 10 there. Other raster tools probably already handle a nodata value. These two have no such option, so fill values flow into the combined channels. I am adding a --nodata option to both tools and placing it after --geotiff and before --cutoffs. That keeps the output-format flags together ahead of the processing flags. It also means the expected option-name string for each tool changes in that exact order. I am keeping the name --nodata rather than inventing a combine-specific spelling so it matches the rest of the catalog.

The option itself is registered in the tools' definitions, which sit outside these tests. The combining code still needs a look to see how it skips or masks pixels that match the value. Both tools must get it, because they share the same list. In the tests I am updating the two expected lines for combine and combine8. In the dump test I am raising each of their counts from 10 to 11. The tool count stays 12. The existing check on the --pan line should keep passing unchanged, which guards against the extra option disturbing other tools' output.